Calling Position2 on a field raises an error today, saying the player does not run that command yet. Scripts that move a field to a new spot, within its own interface or onto another one, stop at that point. The command should work: it names a target interface and x, y and z coordinates. It should reposition the field in place, or hand it over to the other interface.

Right now Position2 in the field view table raises kErrData with a "does not run yet" message. The comment beside it puts field moves under the copying and moving of map objects, which the player lacked. I plan to call MoveField, which I expect from commands/map_object_copies.h. It takes the field, its current map, the target map index and the coordinates. I resolve the first argument as interface text with ScriptResolveInterface, passing true, and turn the result into an index with VarToLong. The other three arguments go through VarToSingle. The resolver may load an interface, so I check the field again with FieldOfReference before moving it. An index below zero or above gameData.maps.LastIndex() raises kErrIndex "Subscript out of range". I add the includes for the map resolvers, the copy helpers and number_arguments.

A test should cover both cases. Moving to the field's own interface ("Hud") only changes its x, y and z. Moving to another interface ("Menu") appends one copy there with the new coordinates. The old entry's removeMark then holds the copy's index, which is the previous field count.